The test audio generator can only make stereo tones and encode stereo files. That leaves mono material untested in the decoder player. The tests also have no shared way to learn how long FFmpeg's own decoders think a file is, so player lengths cannot be checked against that reference. Mono tone generation, mono encoding, and that duration reference are wanted.

Today the generator has one tone function, Tone, which writes two channels interleaved, with a left and a right frequency. Encode takes interleaved samples and assumes two channels, so every MP3, MP2 or WMA the tests produce is stereo. The decoder player's paths for mono input therefore go unexercised. I add a mono sine maker that takes one frequency at about half of full scale, matching the existing tone. I also give Encode a channel count, limited to 1 or 2, and default it to 2 so existing callers keep working unchanged. A separate mono-only encoder would duplicate the framing, the padding and the LAME header handling, so I do not write one.

Tests that compare a player's length or position need a ground truth. I add a helper that decodes the file with FFmpeg and returns seconds, or -1 when it cannot read the file. Its tests should check that mono files decode to the expected duration. They should also check that an unreadable path yields -1.